Silence during a recording is paced by its own wall-clock scheme. The microphone keeps its own stall timing and gate, and the drift control compares the microphone against system sound. As a result, the sources can drift apart and the silence can fall out of step. All sources, including silence, should follow one recording clock so that gaps, pauses and stalls line up. The test for the old pacing should go with it.

Today the encoder thread makes silence with a SilencePacer. It keeps frames at real-time pace by asking NextDelayMs and sleeping the returned time. The test file pins down two things: on average the pacer keeps real time, and when it falls behind it emits the missing frames at once. The microphone thread has separate machinery. A RealTimeGate fills silence after kStallMs without audio and again up to the end, and in Both mode ClockDrift stretches the microphone toward system sound. Three timekeepers can disagree about what "now" is in the recording. That is the root of the misalignment.

I am moving to a single recording clock (Timeline.h). The encoder takes a frame whenever the clock allows and fills any uncovered time with silence itself. The microphone only places its audio by arrival time, and drift correction aims at the recording clock rather than at the other source. Once this lands SilencePacer has no callers, so I delete its header and this test and update the file's header comment. The tests for VoiceProcessor and EncoderChoice stay as they are. The new clock probably needs its own tests, covering real-time progress, catching up after a lag, and a clock that is held while paused.